During a download, a timer tick on the user-interface thread can arrive while the receive thread is still taking the printer's answer to the model query. When that happens, the header's own answer that follows can be lost: it is treated as plain text, so the run stalls instead of sending the image. Every later answer must still be recognised, whatever the timing.

Today the handshake state is several separate atomics. `ApplyOutcome` sets `answerReceived = 1` as soon as it has the model name. Only later, and as a separate step, does it clear `awaitingAnswer` if `handshakeNumber` still equals the number it captured. On the other thread, `ExpectAnswer` stores `awaitingAnswer = 1` and only then calls `BeginHandshake()`. So a tick that sees `answerReceived` can send the header and raise `awaitingAnswer` for the new handshake before the number changes. The receive thread then compares the old number, finds it equal, and clears the flag that belongs to the header. `ReadSnapshot` has a similar problem, because it loads the number and the awaiting flag separately and can pair values from different handshakes. The comment already states the rule that a handshake begun meanwhile is not ours to end, but the check-then-store cannot enforce it.

My plan is to make the pair indivisible inside `HandshakeFlags`. One operation begins awaiting with a new number. One reads both values together. Completing an answer and giving up each end the wait only if the number still matches, and completing probably also marks the answer received in the same step, so the early separate store goes. `ExpectAnswer` switches to the combined begin. A test should hold the receive thread just before the wait ends, fire the query timer tick, and then check that the header's "_" answer is still taken as an answer and the run completes.